Tests that build history answers by hand set fields inconsistently. The answer another writer commits in seesAnotherWritersCommits never says whether it is right and has no response or shown time, so it doesn't look like a real typed answer. Test answers should be built one consistent, realistic way.

Right now seesAnotherWritersCommits fills a HistoryFixture::Answer field by field. It sets the operands, sign, typed text, expected value and checkedMs. It never sets correct, so that field keeps whatever the struct's default is. responseMs stays at its default of 0, and the shown time is never filled in. The sample-history helper `fact` repeats the same assignments but does compute correct from the typed text. So the two places already disagree about what a test answer is.

I'll put one static factory, HistoryFixture::answer, on the fixture. It derives correct from whether typed reads as expected and sets shownMs to checkedMs minus responseMs. checkedMs defaults to 0, so `fact` can call it unchanged. In this test I'll pass a response time of 800 ms and SampleHistory::day(0) as the checked time. With typed "36" and expected 36, the answer then comes out right.

This test should still find the sixth-plus answer committed by the other writer. After the switch, the assertions need a look in case any of them depended on the old zero timings.